Each dialog builds its own "MS Sans Serif" font by hand: the options window, the item editor and the About box each carry their own helper or inline code for the base size, bold labels and the larger title. The copies can drift apart, and any change to the dialog font has to be made in every one. Define the dialog font in one shared place, with unchanged appearance.

In frmOptions today, the window font is a literal QFont("MS Sans Serif", 8), and an anonymous-namespace labelFont() returns the same family at 8.25 points, bold, for Label1 to Label3. frmItem has its own dialogFont(bold, italic), fixed at 8.25. frmAbout builds a 12-point bold title inline. The family name and the setup code are repeated across the three files, which is the real problem. I'll move this into one shared helper in ui/DialogFont.h that takes a point size plus bold and italic flags. The size comes first because it differs between callers (8, 8.25 and 12), and frmItem's bool-only signature can't express that. frmItem calls it with no arguments for its base font, so its default size should probably be 8.25.

Here I drop labelFont() and use dialogFont(8) for the window and dialogFont(8.25, true) for the labels. The comment about control sizes being measured for this font still applies. One edge case: the old window font set an integer size through the constructor. The helper's handling of 8 must give the same point size, or the measured layout could shift. A test should check that the window and labels keep their family, point size and weight, and that frmItem's italic labels stay italic.